The SUMO traffic benchmark reads the generated network's edges and scrapes UPS, running-vehicle count and duration from SUMO's output with `std::regex`. The edge pattern only matches lines where `id`, `from` and `to` appear next to each other in exactly that order, so any other attribute layout silently drops edges. The standard regex engine is also slow and heavy for such simple extraction. Parsing should find edge attributes in any order and read the numbers that follow SUMO's labels. The benchmark's results, and its error when UPS is missing, must stay the same.

Today `read_sumo_edges` walks the net file line by line, skips lines containing `function="internal"`, and runs a regex that demands `<edge id="…" from="…" to="…"` with the three attributes adjacent and in that order. `BM_traffic_sumo` builds three more regexes for `UPS: `, `Running: ` and `Duration: …s` and runs them over the whole captured output on every iteration. None of this needs regex power. It is fragile because of the order requirement, and it pulls in `<regex>`, which is costly to compile and slow to run.

For edges I'll keep the line-based loop and the internal-edge filter, but only look at lines containing `<edge `. I'll pull each attribute independently with a small helper that searches for a space, the name, `="`, and reads up to the next quote. The leading space keeps a search for `id` from matching inside some other attribute name ending in "id". An edge is accepted only when id, from and to are all non-empty. That drops lines missing any of them, just as the regex failing to match would have. It also accepts lines where the attributes are spread around in another order. A missing closing quote yields an empty value, so that line is skipped.

For the numbers, a helper finds the label and runs `strtod` right after it. If the label is absent, or `strtod` consumes nothing, it returns false and leaves the output variable alone. `strtod` stops at the trailing `s` of the duration, so the old `s` anchor isn't needed. That untouched-on-failure contract keeps the existing semantics. A missing UPS still calls `SkipWithError` with the first 400 characters of output. A missing Running count keeps the previous value of `running`, as the old code did by only assigning on a match. A missing Duration still gives an iteration time of 0.0 through a local defaulting to zero. One small difference: `strtod` also accepts signs, exponents or `inf`. SUMO's output shouldn't contain those after these labels, so I accept it.

Nothing else in this file should still need `<regex>` once these uses go, so the include can be dropped. I should still grep the file for any other `std::regex` before removing it. The `sumo_edge_t` struct and the callers of `read_sumo_edges` keep the same interface.

A test should feed a small net file with normal edges, an internal edge, an edge whose `from`/`to` come after another attribute, and an `<edge` line missing `to`. It should check that exactly the expected ids come back. For the output parsing, a sample string with "UPS: 1234.5", "Running: 42" and "Duration: 3.21s" should give those values. A string without UPS should make the number lookup report failure without touching the output.